Stream's Read and Write contract is not clear about short transfers. A pipe or socket can return fewer bytes than asked before the end, and the whole-record ReadBuffer and WriteBuffer then fail with StreamError even though more data is coming. Callers such as the LZW coder need short reads to be handled reliably.

Today HandleStream::Read loops until it has count bytes or hits the end, so a short read never reaches the caller. ReadBuffer and WriteBuffer make a single Read or Write call and throw StreamError when it moves fewer than count bytes. The documented contract only says Read returns up to count and 0 at the end. That leaves open whether any stream may return short before the end. The loop in HandleStream also means a reader that wants whatever a pipe has now must block until the full count has arrived.

I'd rather give Read one system-call semantics and move the looping into ReadBuffer and WriteBuffer. They repeat until count bytes are done and throw only when a call returns 0. HandleStream::Read keeps retrying on EINTR and returns 0 on error. The header comments must state the new contract: short only at the end or when a pipe or socket has nothing more yet. Tests should pin down a zero count, a stream that delivers in pieces, and a stream that stops short.